Some of the error messages from `quillet-cli --set NAME=VALUE` are confusing or wrong. When NAME is a whole row of on/off options, the suggested example cannot be typed as it stands. Refusals for console variables read awkwardly, with nested brackets. A slider refusal sometimes offers an "or set this variable" alternative with a range that does not fit that option. The wanted outcome is messages that users can act on: an example they can copy, clear wording, and variable hints only where they hold.

In `unknownName`, when the name matches a table of toggles, the example is `describe(o)` followed by "=1". `describe` is a readable label, probably a caption with the control in brackets, so the result is not a valid argument. I want the example to be a real command: "--set " plus `o.control` plus "=1", with `o.caption` in brackets after it so the user can still see what it switches. The closing text then only needs the full stop and the pointer to `show GAMEDIR`, because the "=1" is already part of the example.

In `variableValue`, both the `needNumber` lambda and the out-of-range refusal build "name (describe) takes …". If `describe` already carries brackets, the message stacks them. Writing "name sets describe and takes …" avoids that, and it also says what the variable does. The trailing parts stay the same: "not 'raw'" and "; raw is out of range".

In `controlValue`, the slider refusal adds "(or set cvar to range)" unless `cvar` is empty or the form is `Form::Colour`. That is a blacklist, so any other form gets a hint from `sliderRangeAsVariable` even when that conversion may not fit it. I would rather whitelist the forms whose mapping I trust: `Form::N`, `Form::D` and `Form::Negated`. That drops the `cvar.empty()` check, so I need to confirm that options with those forms always name a cvar.

For tests, the refusal case `img_server=1` should also expect "--set" in the example. A slider case with one of the excluded forms should check that no variable hint appears.